Queries and statements against large results do not keep to the script's memory limit or stop promptly. With PostgreSQL through Qt's driver, a row of huge values (say 100 MB each) is turned into text before anything is charged, so memory runs well past what is left before the script is refused. Through ODBC, a statement's rows are not charged at all, and a long result gives Escape no chance to end it. A row too big for the memory left should be refused before its text exists, and Escape should end such work within about a second.

Right now the row budget learns of a value only through AddText, which takes a finished QString, works out its table memory, and cancels the session and throws TOutOfMemory when that passes fLeft minus fUsed. For PostgreSQL, SelectOnThread calls query.next() and then TextOf(query.value(i)) for each column, so the texts are already built when they are charged. One row of 100 MB values can take several times its size before the check runs. On the ODBC side, ExecuteOnThread calls OdbcExecute with no budget, so the rows of a statement's results are never charged and are never an occasion to look at the stop.

The budget needs a way to be asked before any memory is taken. I am adding Charge, which refuses first and then counts the bytes, and CheckRow, which only refuses. CheckRow takes what the client library already holds for the row plus, for each value, the text memory its bytes could become, and throws if the total does not fit. AddText becomes Charge of the text's table memory. The refusal lives in one place, RefuseBeyond, which also calls EndRow first, so every charge is probably a chance to notice Escape as well.

For PostgreSQL, the only place the value lengths are known before Qt converts them is the PGresult itself. I am taking it from Query.result()->handle(), but only when the handle is valid, has the size of a pointer, and is not null; otherwise I charge nothing extra. If the result holds a single tuple, the row is index 0, since single-row mode gives each row its own result; otherwise the row is Query.at(). The held amount is twice the sum of PQgetlength over the columns: once for the bytes as they arrived and once in the row's result. Writing my own libpq execution path, as the MySQL and ODBC code does, would be far more work; reading lengths from the handle keeps Qt's driver in charge. It does mean this file now includes libpq-fe.h, so the build has to find that header.

The sum in CheckRow saturates: each value adds at most SIZE_MAX minus what is already needed. That way a huge length cannot wrap around into a small total that passes the check. MySQL's select gets the same check from mysql_fetch_lengths. The ODBC statement path, which lives in another file, needs the budget passed in: rows of later results get fetched one at a time with EndRow after each, and long values get charged part by part, the whole length up front when the driver reports it. That is why ExecuteOnThread now passes budget to OdbcExecute.

A test should drive the hostile cases through the real servers. These are PostgreSQL through ODBC with 1 MB rows and with many short rows, plain PostgreSQL and MariaDB with 100 MB rows, and reading a 600 MB file into a table. In each case, pressing Escape in the stop window should end the script with the stop message within a second, the window should keep answering meanwhile, and a later script should still run. A separate check should confirm that a row bigger than the memory left is refused without its texts being built.